When the user saves the list editors, any line with a blank at either end, or wrapped entirely in quotes, is silently changed by the settings file. A rule like "^mail " comes back as "^mail" and matches far more relays. The save should be refused instead, with a message naming the line.

Today FormCloseQuery runs FirstInvalidLine and then FirstTooLongLine over the five edited lists. The second check only catches lines over kProfileValueLimit. The file also strips blanks at either end of a value and drops a pair of enclosing quotes, and nothing checks for that, so the user loses those characters without knowing. Keeping a separate list of those rules here would drift from what the file really does. So I test each line against ProfileValueAfterWrite: a line that comes back unchanged passes, and any other line is reported. The list holding a line that is too long is handed to FirstTooLongLine, so that error text stays the same.

A changed line has either a blank at one end or enclosing quotes. I pick the message by checking front and back with IsProfileBlank. kLineInQuotesQuoted leaves out the outer quotes because the line's own quotes already mark where it starts and ends. Empty lines probably come back unchanged from ProfileValueAfterWrite, so front() and back() should never be reached on one, but I still need to confirm that. I also need the two Japanese texts and their declarations, and the caller has to switch to the new function. Tests should cover a trailing space, a leading tab, "x" and 'x', a quote at only one end passing, an over-long line giving the old message, and the first bad line across lists being the one reported.